When Tarnwick cannot write its settings file, the result depends on where the save happens. The IMb setup dialog warns the user with its own hand-written message. Other places, such as remembering the last list file or the add-columns choice, ignore the failure, so changes quietly vanish at the next start. Every settings save should report a failure the same way, naming the file that could not be written and saying that the choices still apply to this run. The IMb dialog's Help button should also open its page the same way the other dialogs open theirs.

In nextBtnClick, the IMb setup dialog stores its rules into engine::prefs and then calls engine::prefs->save(). On failure it builds its own warning from "Sorry, Tarnwick could not save its settings to ", the path from engine::prefsFilePath(), and "Your choices are used for this mailing but will not be remembered." It then calls done(1) either way. That behaviour is right: the settings stay in memory, the mailing continues, and the user learns only what is lost for next time. The trouble is that it lives only here. FileReader::fileReader and ColumnSelection::okExit call engine::prefs->save() and throw the result away.

I don't want to copy this dialog's warning into each caller, because that produces near-identical strings that drift apart. A shared platform helper fixes that. It saves the store to prefsFilePath() and, on failure, shows a single message made of a fixed prefix, the path and a caller-supplied consequence, then returns whether the save worked. The consequence is a parameter because not every caller loses the same thing. The "choices used for this mailing" sentence gets its own accessor so the three callers that share it don't each spell it out. The resulting text for this dialog should match the current text exactly, full stop and space included, so users see no change here. The helper takes the store by const reference and passes the path explicitly. I still need to check that SettingsStore::save(path) behaves the same as the argument-less save().

Help gets the same treatment. HelpBtnClick builds engine::helpDir plus "imbsetup.html" and hands it to platform::openUrl. Other dialogs, ColumnIDDlog for one, are moving to ui::helpReader with only the page name, so this dialog should too. How help pages are found and opened then lives in one place. After that I should check whether this file still needs UrlOpener.h and whether it still uses engine::helpDir.

The word-wrapping radio button and check box now belong to the ui layer. So the include becomes ui/WordWrapButton.h and each use becomes ui::WrapRadioButton or ui::WrapCheckBox. There are four uses in buildForm: the radio lambda, IVTracking, oels and SecureDestruction. This is a rename only, with no change to geometry or grouping.

A test should pin down three things. First, settingsNotSavedMessage puts exactly ". " between the path and the consequence. Second, saveSettingsOrWarn returns true and shows nothing on success, and returns false with one warning when the target can't be written, such as a read-only or missing folder. Third, the IMb dialog still calls done(1) after a failed save, so the run goes on.